Tool buttons behave differently from the rest of the toolkit's controls. They always appear as soon as they are created, whatever the parameters say. They ignore the caption they are given. They can still fire their click action when they are disabled or hidden and a click notification arrives anyway. An exception raised while the button handles mouse hover escapes straight into Windows instead of reaching the application's usual error handling. Tool buttons should honour their parameters like other controls, click only when they can take the focus, and report failures through the application.

Today the TToolButton constructor creates the window with WS_VISIBLE hard-coded. It passes an empty text, so params.Caption is lost. It loads the picture only after the handle exists, by calling SetPicture, which sets FGreyed, moves the bitmap in and invalidates. Click simply calls OnClick, and Command calls Click on any BN_CLICKED. TrackMouse is a subclass procedure that Windows calls directly. Anything thrown while it runs, whether from SetHot or from whatever DefSubclassProc dispatches, unwinds through system frames, which is undefined.

The picture can be built in the member initializer instead, with FPicture from TBitmap::FromResource when PictureId is set and an empty TBitmap otherwise, and FGreyed derived from it. That works as long as FPicture is declared before FGreyed in the header, which I need to check. SetPicture then has no caller here. The picture exists before the first paint, so no invalidation is needed. I'll drop the style bit and pass params.Caption, so that visibility and text come from the params through CreateHandle, as they now do for TButton and as visibility does for TPicture. That probably relies on CreateHandle honouring a Visible field, and forms now start hidden until Show.

The click handler moves to a shared base, which TButton now calls as TClickable::Click, so my own Click and OnClick dispatch go away. Command has to check CanFocus() before clicking. Otherwise a stray BN_CLICKED on a disabled or hidden button, or one under a disabled parent, would still run the action. I'm using the same check TButton now uses, not a bare IsWindowEnabled, so that visibility counts too.

For TrackMouse I'll put the whole switch and the DefSubclassProc call inside a try block. The catch-all hands the exception to Application().HandleException() and returns 0. Catching at the callback edge is the only place that works, because the throw site is arbitrary. WM_NCDESTROY still removes the subclass inside the try. The existing window test should keep passing with designated-initializer params and a hidden-until-shown form. It should also confirm that a disabled button does not fire OnClick, and ideally that a throwing handler reaches the application's handler instead of crashing. Layout code that relied on tool buttons always being visible needs a look.